Keyboard users cannot count on the main window's Tab order. Today the order comes from a hand-kept list of control names that must be updated whenever a command button or setting control is added, renamed or removed; if it is not, the control is quietly left out, with at most a warning. Tab should always visit every command button, then every setting control in reading order (left to right, top to bottom, as laid out), then the log, and then wrap back to the first command, without anyone having to keep a separate list in step.

Right now keyboard::setTabOrder(QWidget&) walks a static kOrder array of object names, looks each up with findChild, logs a qWarning for any it cannot find, chains the rest with QWidget::setTabOrder and closes the loop back to the first. That list duplicates knowledge held elsewhere: the command buttons are CommandButton widgets, and which controls show settings is already described by servoprog::settingRegistry(), whose entries carry the control name. Every new setting or button means editing kOrder too, and the log (cxm1) is only in the loop because it happens to be the list's last name.

I will derive the order instead. Until setTabOrder reorders it, Qt's focus chain holds the window's widgets in creation order, so I walk it from window.nextInFocusChain() back to the window, collecting CommandButtons in one vector and registry controls in another, then chain commands, then settings, then the log, then the first entry again. The log is passed in explicitly, so the caller becomes setTabOrder(*this, *cxm1). I could sort by geometry, but positions are relative to nested page stacks and would be awkward to compare; I could use registry order, but that probably does not match the layout. Creation order is simplest, provided the layout code creates settings in reading order. On the family A page that is not yet true: ckOLpro is made before lbl7 and cbbLostPPM, and the level edits are made as all Time edits then all PWM edits. I reorder those creations and note in the layout file's header that creation order is the Tab order.

The order vector always holds at least the log, so front() is safe. A test should pin down that Tab from the last setting reaches the log, that Tab from the log returns to the first command, that the level edits go L1Time, L1PWM, L2Time and so on, and that a control named in the registry takes part without any keyboard change.